When a script run by dravonel fails, it writes the error and then the whole script into its log. With a large script, that failing run takes far longer than the same script succeeding. The script benchmark only times successful runs against sqlite3, so this cost goes unmeasured and could come back unnoticed. I want the benchmark to also time a script that fails at its last statement against the same script succeeding, and to hold it to a bound. It should check that the log from the failed run is exactly what it should be, and report the log's size and each run's peak memory.

Today benchScript writes the script, checks that dravonel and `sqlite3 -bail` leave the same version and row counts, and reports the timing against a bound of 1.5. Its result depends only on that bound. The `run` helper throws unless the program exits normally with status 0. A run that is supposed to fail therefore can't be driven through it at all, and nothing in the benchmark ever makes dravonel fail.

The slow path is the failure branch of the main program. It shows the script, adds the error lines, then adds a log line for every script line between the "SCRIPT INICIO" and "SCRIPT FINAL" markers, and saves the log. To measure this, I need a failing script that does nearly all the same work as the successful one. So I take the script, drop its last line, and append an INSERT into a table that doesn't exist. I cut at the newline before the final one (`lastIndexOf('\n', size - 2) + 1`), which assumes the script ends in a newline. The timing comparison is then failing run against succeeding run, each on a fresh database, rather than against sqlite3. The question is what the failure handling costs on top of the same work, and a bound of 1.5 says it should take no more than one and a half times as long. `run` gains an expected status with a default of 0. The failing run expects 2, which I take to be what dravonel returns for a failed script.

Speed means little if the log comes out wrong, so after timing I run the failing case once more and read the newest log in the folder, taken by name from the `LogVelmoraBD_*.log` files. The log must start with "*** Carga automatica: " and contain a "*** DATOS extraidos de: " line. It must end with the error block for "no such table: TablaQueNoExiste", the start marker, the failing script with its line ends turned into CRLF, and the end marker. I also pin the line count at the script's line count plus 7. That catches a stray or missing line between the header and the error, which the start and end checks alone would let through. If no log exists, the emptiness check comes first and gives a clear error rather than trying to open an empty path.

Memory matters because the fix will probably buffer the log in memory instead of going line by line through the memo. QProcess doesn't report resource usage, so for this one measurement I fork and exec the program myself. The child changes into the folder and sends stdout and stderr to /dev/null, and the parent collects `ru_maxrss` with `wait4`. That value is in kilobytes here, so dividing by 1024 gives megabytes. I only require that the child exited; its status is not checked, because the failing run is meant to fail. If `chdir` or `dup2` fails, the child exits 127 and the number is meaningless, but the timing runs would already have failed in that case. The memory figures and the log size are printed for a reader, not bounded, since a fixed limit would depend on the machine.

The benchmark now passes only if both timing bounds are met, `met && fast`. If it fails, the cause is either dravonel against sqlite3 or failure against success, and each has its own report line.

On the program side, the failure path has to stop logging one memo line at a time. It should log the script in one go, and probably skip filling the script memo when a headless run with arguments ends by itself. The saved file must stay byte for byte what it was, which the log check here pins down.